The messages that explain why a key cannot be chosen (for example, that F2 already saves the level or that Tab opens the game console) are only available fully formed, with the key's usual name already written in. Other places that need to explain the same conflict, but name the key in their own way or only need to know whether the game already uses the key, cannot reuse that wording. Copying the sentences would split one set of translations into two. The wording should be reachable on its own, while today's messages read exactly as before.

Right now `ReservedKeyReason` does two jobs in one switch. For each reserved key (F2, F3, F5, F9, Ctrl, Alt, Tab, Enter, Escape) it translates a sentence under the "grb::KeyChoice" context and at once fills `%1` with `KeyInText(keyCode)`. For any other key it breaks out of the switch and moves on to the `KeyShownName` check, where `unknownKeyName` matters. Because the fill-in happens inside each case, there is no way to get the translated sentence about what the key is used for without the name already in it.

That coupling is the whole problem. A caller that wants to write the key differently, or only wants to know whether the game already uses it, has to either parse the finished string or keep its own copy of the sentences. A copy would mean a second set of translatable strings that can drift apart. I could add a parameter to `ReservedKeyReason` for a replacement name, but that spreads an option through a function whose other branches, the unknown-key ones, have nothing to do with it. Splitting the lookup out is cleaner. A small function returns the translated template with `%1` still in it, or an empty string for a key the game leaves free. `ReservedKeyReason` then fills that template with `KeyInText(keyCode)` when it is not empty, and otherwise falls through to the existing name checks.

The source strings and the translation context stay exactly as they are, so existing translations still match. The messages `ReservedKeyReason` returns should be the same text as today, and the order of checks is unchanged: reserved keys first, then keys without a shown name. I use an empty string rather than an optional to mean "not reserved". That relies on `Translate` never giving back an empty string for these sentences. If a translation were ever empty, the key would be treated as free and fall through to the `KeyShownName` check. I think that is an acceptable edge, but I should keep it in mind.

The caller that needs the bare template still has to be written. If that caller is in another file, the new function also needs a declaration in the header. Any translation tooling that collects strings from `Translate` calls should still find them, since the literals stay inside `Translate` calls in the same file, but that is worth a quick look.

Tests should pin two things. First, `ReservedKeyReason` still returns the same filled message for every reserved key, and for a key that is not reserved it still takes the later branches, including the `unknownKeyName` handling for keys with no shown name. Second, the new lookup returns a non-empty template containing `%1` for each reserved key and an empty string for an ordinary free key.